At start, the application opens its own settings file. If a FIFO or device sits where that file should be, the open blocks and startup hangs. Startup should never wait on such a thing. The file should be passed over, and the user should be told, with the file named.

Right now TessorinApp holds a plain QSettings member, settings_, which it builds while the object is constructed. It also passes settings_ straight to AppModel. QSettings opens its file with a blocking open. So if a FIFO sits at that path, construction waits until a writer arrives, and the window never shows. The other readers in the app are being moved to open files without blocking and to read only regular files. The settings file is the obvious one still left over.

I'll put the QSettings behind a small wrapper that checks what is at the path before QSettings ever touches it. The wrapper also records a notice and the file name it is about. settings() still returns a QSettings&, so callers keep working; only model() has to call settings() now instead of settings_. I'll expose the notice and the file name so that main can warn once at startup when the notice is not empty. I'm not going to throw or refuse to start, because the app still works with settings it cannot save. Edge cases I need to handle are a FIFO, a device, a directory, a link to any of those, and a file this user cannot read. A test should put a FIFO at the settings path and check three things: that construction returns, that the notice names that path, and that the FIFO is left where it is.